The run engine class carries all the per-target work itself. That covers creating or simulating the target folder, recording whether it existed or failed, making template subfolders, and attaching structures and templates. It does this through several private helpers plus the structure copier and a mutable anchor-point member. This mixes orchestration with target work and makes the engine hard to read and to test. The wanted outcome is that the engine only drives the run, while making and attaching one target lives as a self-contained unit. Run behaviour in both real and dry runs stays the same.

Today RunEngine::processTarget sets the member anchorPoint_ in a real run, to the paths entry's folder part or to the trimmed destination. It then calls simulatedCreate or createTarget. Those go through recordTargetOutcome, which on Existed records the target as existing against itemTotals_. After a create the engine records the target as created, sets state_.copyTarget and calls attach, which splits into attachStructures and attachTemplates using copy_. The StructureCopy holds a reference to anchorPoint_, so the anchor point is hidden state shared through a member. The dry run's RefusedPathReason helper also lives in the engine's source.

I want to move all of that into a TargetWork member built from a TargetContext. The context carries the request, titles, the state's snapshot, fs, prompt, sink, file sizes, anchors, the simulated tree (null in a real run), the failure notes and itemTotals_. processTarget then computes the anchor point as a local and calls work_.make(target, numberText, anchorPoint). In a real run it records lastAttachMode, and it takes copyTarget from work_. I pass the anchor point in instead of keeping the member, so no reference to the engine's anchor point lingers. In a dry run it stays empty, as before. StructureCopy moves inside the new unit, so copy_ goes away.

itemTotals_ is declared before work_, so the reference is valid at construction. work_ keeps the failures and sink references the same way. Tests should pin down a few cases. An existing target counts as existing and not created. A dry run gives the same refused-character reason as before. Structure rows still add up. copyTarget and lastAttachMode end up set only as intended.